A stopped command-line download should be resumable by the next run of the same address. Today Korvi's start-up clean-up can probably remove that folder first. The end-of-run clean-up can also delete a work folder that another run of the same address is still using. Both should stop happening.

Right now the command writes its work folder under the default TempDir that Korvi uses. At exit, unless the run was stopped, it sends task.WorkDir to the recycle bin whenever the task is not Running and the folder exists. That check ignores the folder's lock. A second invocation of the same address, which never held the lock, can therefore throw away a live download's segments. And if Korvi's start-up clean-up sweeps that same temporary folder, which I expect it does, the folder a stopped run left for resuming can vanish before the next run.

I set task.TempDir to CommandLineTempDir(), a "korvi-get" subfolder of the temp dir. This has to happen before SetUrl, because SetUrl builds WorkDir from TempDir. The exit path then calls task.DiscardWorkDir(). That call skips running tasks, folders held elsewhere, and folders it cannot lock, and it deletes the folder's contents only while holding the lock. The FileUtils include gives way to WorkFolders. A test should check that a run whose address is locked by another run fails at Start and leaves that folder's segments untouched.